Motion detection can't be tuned per installation today. The difference threshold is hard-wired at 30, and there is no way to ignore part of the picture, to skip the first frames, or to treat a sudden light change as no motion. Users want these set from config.cfg (THRESHOLD, MINSIZE, LIGHTSWITCH, WARMUP, and MASK0 to MASK9 for each camera) so that false alarms stop.

Right now the worker passes a constant kMotionThreshold of 30 to countMotion, and the detector takes no other settings. WorkerConfig holds only minFreeBytes beyond the SettingsRecord base. So the fix is to carry the new keys in WorkerConfig: an int32_t threshold defaulting to 30, a DetectorControls for MINSIZE, LIGHTSWITCH and WARMUP, and ten mask file names, one per slot, indexed by slotIndex. Each camera's mask file is read inside the worker rather than when the config is built, so a bad file only affects its own camera. WorkerConfig therefore stores just the path, with "" meaning no mask. When a mask can't be read, I report the error and run the camera unmasked instead of stopping it.

Values get clamped when read. THRESHOLD is held to 0..255, LIGHTSWITCH to 0..100, and MINSIZE and WARMUP can't go below zero. MINSIZE defaults to 50, which keeps today's counting unchanged. The header needs array and string included. Tests should check that the defaults count exactly as before, that out-of-range values are clamped, and that an unreadable mask leaves the camera unmasked with an error reported.